With Show Changes on and nothing selected, the totals line and the item count also take in the rows marked "gone". Those rows no longer exist, so the figures overstate the folder as it stands. Without a selection, the sums should describe only what is there now. A gone row the user selects should still be counted.

ShowSelectionTotals walks the model rows until it reaches the placeholder. With no selection it adds every row's figures. Gone rows are now part of the model whenever a baseline is compared, so they get summed too, and FilesValLabel and the status count include files that have been deleted. I plan to skip gone rows only when nothing is selected. An explicit selection of a gone row still counts, because the user asked for it. The totals also need recomputing whenever the set of gone rows changes. That happens in SetShowChanges when changes are turned off, in CompareWithScanCmdClick before the scan arrives, in ScanRead, and in CompareRows.

Each of those paths repeats the compareWith, re-sort, FitChangeColumn and ShowChangeLine sequence, or a cut-down form of it. I'll gather that into one ShowComparison that finishes by calling ShowSelectionTotals, so none of the callers can forget the totals. Separately, the Show Changes mnemonic moves to "g", which probably frees "C" for another command. The test should clear the selection and then check two things: the files total equals the sum of column 4 over the rows that are not gone, and the status text reads the number of those rows followed by " items".